Exporting a PNG at a large scale or high antialiasing level fails today. The export is refused with a "Could not export" alert as soon as the single render target would exceed the driver's maximum texture side or the render memory budget. Big exports such as posters or print sizes are therefore impossible, even when the final image would fit easily in memory. Such exports should succeed. They should only be refused when the assembled output image itself cannot be held in available memory.

Right now export_request_to_file sizes a single render target with render_size and checks it with render_size_fits against max_texture_size() and render_memory_budget. If the target is too big, it logs a warning and alerts, and the export is over. The limit applies to the supersampled, multisampled render target, not to the output image. High ssaa and msaa settings multiply the bytes per output pixel, so large exports are rejected long before the image itself becomes a problem. The fix is to render in tiles, each one a target that fits, and assemble the result.

I'll add a pure plan_tiles(size, aa, max_texture_size, budget) to the output logic, next to render_size_fits, so it can be unit-tested without GL. The side limit in output pixels is max_texture_size / ssaa. The bytes per output pixel come from render_size(1,1,1,aa), so the tile budget matches the existing accounting. The tile budget is 512 MiB. Tiles are bands as wide as the image allows within the side limit when such a row fits in the budget, otherwise squares of about sqrt(max_pixels). Width and height are clamped to at least 1, and columns and rows are computed with ceiling division. The plan returns nullopt for an empty output, or when ssaa exceeds the side so that not even one pixel fits. It also records image_bytes for the RGBA result, which the caller can compare against MemAvailable. The caller also shrinks the side for a tessellation margin whenever the image needs more than one tile.

Tests should check four cases: the whole image as one tile when it fits, bands under the budget, tiles capped by the side limit, and squares when the budget is below one row. They should also check that the tiles cover the image, that each tile passes render_size_fits, and that empty outputs and an oversized ssaa return nullopt.